The desktop object code (clock, countdown, weather sign) depends on the application layer. It pulls in the shutdown module just to wait for and close a thread handle. It also leans on the app's desktop-window and object-mouse modules, and on scene headers, for window handling. That makes it hard to build and test on its own, for example in a test that runs the object threads under Wine. I want the objects module to depend only on shared services and on its own headers. The stacking of the object windows, which puts them all behind other windows or brings them forward, should belong with the objects as well.

Today the module's includes reach into the app layer: debug_log, desktop_windows, messages, object_mouse and shutdown. Its figure and bubble headers come from the scene tree. It also defines WaitForAndCloseThread itself, which calls WaitForThread. That function lives in the shutdown module, where it waits on the handle with MsgWaitForMultipleObjects and peeks sent messages until a deadline. So any user of the objects needs the shutdown module as well. The rest of the app is moving shared helpers under services, and figure_bitmaps, speech_bubble and figure_record now sit under objects. I follow that move here.

The thread helpers are not specific to objects, so I move both WaitForThread and WaitForAndCloseThread into a services threads unit. I take them out of this file, its header and the shutdown module. Shutdown then includes the services threads header, and so does the new object-thread test. The object-mouse module loses NudgeMouse, which probably belongs in the services win_util unit, since this file and several others now include that header. I still need to check that every caller of NudgeMouse, WaitForThread and WaitForAndCloseThread picks up the new header.

The z-order code is the bigger piece. I put it in this module because it acts on the object windows: the figure, the overlay, the clock, the countdown, the weather sign, the billboard and the scenery strip. Lowering sends each of these to HWND_BOTTOM; the header comment ties this to a Ctrl click on an object. Raising is more involved. I pin the figure and overlay as topmost first. If the strip is enabled and may show, I show it and push it to the bottom. The weather sign and the billboard go to HWND_TOP and then to HWND_NOTOPMOST, so they sit in front of normal windows without staying topmost, and each gets a redraw request. The clock and the countdown go topmost only when their on-top setting is on and the options dialog is not open; otherwise they go to HWND_TOP. At the end I pin the figure and overlay as topmost a second time, because the foreground calls and HWND_TOP moves in between can push other windows above them. The header comment names the tray menu and the front hotkey as the callers of this raise.

For the small building blocks I use one PlaceWindow helper that wraps SetWindowPos with no-move, no-size and no-activate, plus optional extra flags defaulting to 0. I also add a show helper and MayShowObject, which returns true when figures are active or the object's "not only while active" setting is set. Every helper ignores a null window, so an object that never started, or the weather sign while StartWeather still returns 1 without doing anything, costs nothing. I keep these helpers public in the header because other code probably stacks single windows the same way. Callers such as the main window now include the objects header for the raise and lower calls. Whether the app's desktop_windows module still holds a duplicate that should go needs a look.

I keep the include paths consistent. Calendar now comes from objects/portable. The header's settings and globals include paths change from app to services, and the figure_record include moves from scene to objects. Everything else in the module should compile unchanged.

The test should pin down that each object thread handle is waited for and closed exactly once. If a window is destroyed first, the object no longer holds a thread, the thread ends, and a later shutdown finds nothing to close. If the shutdown runs first, it takes each thread, waits for it and closes it, and the windows it destroys find no handle. A duplicated handle lets the test see the thread end. The test should also check that the clock lands at its configured position with the expected size.